The clip reader's check against the project's real animation clips covers only the copy animation taken from setup (resource 131). The uninstaller's remove animation (resource 129 of unwise) is never checked, so a regression that breaks its decoding would go unnoticed. Both project clips should be checked for their agreed shape. The copy clip is 260×40 with 17 frames at 100000 µs. The remove clip is 272×60 with 23 frames at 83333 µs. Each clip must also animate, stay within 16 colours and be RLE8-compressed. A failure should say which file caused it.

Today the test guarded by CONTROLS_COPY_AVI reads one file into a byte vector and runs avi::ReadClip on it. It then checks width 260, height 40, 17 frames and 100000 microseconds per frame. It also checks that the first and last frames differ, that every pixel index is below 16, and that the byte 8 + 16 after the "strf" tag is 1, meaning RLE8. None of that touches the remove animation the uninstaller plays, even though it goes through the same decoder.

I want the same assertions to run over both clips, so I am turning the single body into a table of cases. Each case carries a path, width, height, frame count and microseconds per frame, and one loop runs the existing checks for every case. The remove clip is 272×60 with 23 frames at 83333 microseconds. I prefer the table to a second copy of the test because the checks are identical and only the expected numbers change. I am not splitting it into a parameterized fixture because there are only two cases. The guard becomes CONTROLS_COPY_AVI together with CONTROLS_REMOVE_AVI. The build probably needs to define the new macro pointing at the extracted remove clip, and that still needs checking. If it is not defined, the whole test quietly drops out rather than failing on a missing path.

Inside a loop, the failure messages have to name the file, so I am streaming c.path into the open and ReadClip assertions. The old inline comments ("it moves", "16 colours", "RLE8") become streamed messages, so they show up in output. The test uses std::search on the byte vector, so I am including <algorithm> explicitly rather than relying on it arriving through another header.

One edge to keep in mind is that ASSERT_* inside the loop returns from the whole test on the first fatal failure. A bad copy clip would therefore hide the remove clip's result. That is acceptable here, since the file-open and decode assertions must stop before frames.front() is touched on an empty clip. The "strf" search still finds only the first occurrence. That is fine because each clip has a single video stream, and the byte at offset 24 from the tag is the low byte of biCompression in the BITMAPINFOHEADER.

The test pins down the exact dimensions, frame counts and frame timing of both shipped clips. It also checks that each one actually animates, keeps its pixels within a 16-colour palette, and is stored as RLE8, so the decoder's RLE path is exercised on real data from both programs.